The timecode field's font is rebuilt and remeasured every time the display polls, and each pass runs full text shaping on a short run of plain Latin digits and signs that never needs it. This wastes work on every poll. The timecode should still fit and look the same, at lower cost.

FitFont builds a QFont at a fixed measuring size of 14 points. It measures strSample with QFontMetrics::horizontalAdvance and scales the point size to the room in the edit, the edit's width minus 8. It clamps the result between kSmallest and nPointSize, then steps down while the sample still overflows. Every one of those measurements goes through the shaper. Since the timecode is laid out again on every poll, that shaping is paid for again and again. It buys nothing for plain Latin digits and signs, which have no ligatures or contextual forms to apply.

I want to set QFont::PreferNoShaping on the font right after it is built. Then the first measurement, the resized font and the shrink loop all carry the strategy. Caching the fitted size would also work, but it needs invalidation when the width or text changes. The style strategy is a one-line fix with no state. One edge case is a font family whose digits do rely on shaping features. The flag is only a preference, so that risk is probably acceptable. A test should check that the fitted point size for a given width and sample is unchanged.